A few spots in the skinview test source are not laid out the way the project's formatter wants. These are the stderr file creation in RunSkinview, the stbi_load_from_memory call in LoadPng, and two long entries in the golden-picture case table. One of those table entries even runs well past the line width. Running the formatter on this file would rewrap them, which creates noise in unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the test does.

The test file runs the skinview tool with various arguments and compares its output to committed golden PNGs. Nothing about its behaviour is in question. The problem is purely how it is laid out. The case table entry for labels_set.png has a continuation line carrying the whole --set argument string, and that line is far longer than anything else in the file. The entry for buttons_zip.png is also a single long line. The CreateFileW call and the stbi_load_from_memory call are wrapped with arguments aligned under the opening parenthesis, which is not how the formatter chooses to break them.

The fix is to take the formatter's layout rather than hand-tune each spot. For the two declarations, that means breaking after the equals sign and indenting the call on the next line. The arguments then regroup, and two lines are packed in the stbi call. For the case table entries whose full text does not fit, the file name stays on the opening line and the argument expression moves to its own line. In the labels_set entry, the concatenated string continuation gets a further indent. Hand-aligning to some other style would only be undone the next time anyone formats the file. Splitting the long --set string literal would also change how the argument text reads in the source for no gain, so I keep it whole.

The edge I have to watch is that every token stays identical. That covers the quoted "title:text=Second: a=b" argument with its escaped quotes, the leading spaces inside the concatenated literals, and the order of arguments to CreateFileW and stbi_load_from_memory. Nothing may be merged or dropped while rewrapping. The same formatting pass also touches another source: the caption drag-area condition in WindowImplBase::OnNcHitTestMessage gets rebalanced across its two lines. That is equally whitespace-only, and I should keep it that way.

No new test is needed. The existing golden-picture test should still build and produce the same images, and a formatter check over the file should report no differences.